While a connection is busy with a long statement, grids over it can still read rows on their own. This happens when the SQL window runs its work on a worker thread, or when the windows repaint from inside a statement's progress watch. With connections opened without SQLite's lock, that is unsafe. Grids should wait and catch up once the work ends.

Today TWindowMessagePump::Watch installs a progress watch on the connection, so the windows repaint and take Stop from inside the connection's statements. The header only says in a comment that nothing run then may use that connection. Nothing enforces it. A grid's model asked for rows during a repaint would read from the same connection inside a statement, which SQLite forbids. The connection is now opened without SQLite's mutex by default, so one thread at a time is required.

I'll rely on the new TUniConnection::THold, a nesting count, rather than adding a separate flag inside the pump. The pump keeps one hold per watched connection in a vector of unique_ptr, because THold cannot be copied. That means the header has to include UUniConnection.h instead of the forward declaration, plus <memory>. The holds probably need to end when watching ends, along with FWatched, and that still needs a look. The model side checks Held() and retries later. A test should show that a held connection makes the model read nothing, and that it catches up and signals the views afterwards.